The XM loader recognises its files in two places that do not agree. Identification compares the signature against "Extended Module:" on its own, while reading the file never checks the signature at all. The signature check should be defined once, and the reader should refuse a file without it as not-this-format, the same way identification refuses it. The trailing space after the colon should still not be required.

Right now XmLoader::identify runs memcmp against "Extended Module:" directly on the probe bytes. XmHeader::read just copies the signature into its buffer and carries on, so if the registry is skipped, anything at all goes through readHeader as an XM. The MOD and FAR loaders are moving to header structs whose read returns false when the signature or tag is wrong, and identify goes through probeAccepts on that struct. For XM I'll do the same. XmHeader::read gets a bool return and checks the first 16 bytes of signature against "Extended Module:", which leaves the trailing space optional as before. readHeader turns a false into kErrNotFormat, and identify becomes probeAccepts<XmHeader>. I'm not keeping a second memcmp in identify, because the whole point is that the two checks can't drift apart.

The check goes right after the signature is read and before anything else. That way the probe buffer only has to cover those bytes for a rejection to happen. For tests, the standalone IdentifiesBySignature test moves into the shared signature cases on the format registrar. "Extended Module:" should come back as "XM", and "Extended Module." with a period in place of the colon should be rejected. A case where a bad signature makes read return kErrNotFormat is probably worth adding as well.